Two kill tests in the download-set suite, ACleanUpOnAFullDiskFinishesOnceThereIsRoom and AStartKilledMidCleanUpIsFinishedByTheNext, each spell out the same setup by hand. They prepare a set of a.png and b.png, kill it at the step where a.png has just been placed, and clear the step hook afterwards. The copies have already drifted: the second one never clears `at_step` after its kill. That makes the tests harder to read and easy to get subtly wrong. I'd like this scenario to live in one place that both tests share, with the tests checking exactly what they check today.

Today both tests build the scenario inline. They call `use(kind)`, set `at_step` to raise SIGKILL when the step is "placing" and the index is 1, and fork through `killed` a child that adds a.png with kOne and b.png with "two" and then commits. The first test then resets `at_step` to nullptr. The second, in its `else` branch (when `c.theirs` is false), does not reset it. That is probably harmless, because it assigns a new `at_step` right after, but it shows how the copies drift. The file already has a free helper for the other kind of kill, `killed_in_a_take_back`, which takes the fixture, a kind and a step string and returns whether the child died.

I'll add a sibling helper beside it that takes the `DownloadKills&` and the `Kind`. It selects the kind, installs the hook, runs the kill through `DownloadKills::killed`, clears `at_step` and returns the result. Making it a free function that takes the fixture, not a fixture method, matches `killed_in_a_take_back`, so the call sites read the same in both branches of the second test. Each caller keeps its own `ASSERT_TRUE`, so a failure still reports at the test line under the right `SCOPED_TRACE`. Clearing the hook inside the helper also means the second test now starts from a null `at_step` before it installs its own. That is the same effective behaviour, just tidier.

The surrounding fixture code is also being moved into a shared folder-kinds test base (`download_test::at_step` and friends), so the `at_step` this helper assigns has to be the shared one the hook calls. That still needs a check where `DownloadKills` is defined. No new test is needed. The two existing tests must still pass with the same expectations: after the kill, the clean-up on a full disk leaves `kUsersOwn`, and the start killed mid-clean-up is finished by the next one.